The main window directly owns and hand-wires the library tree, the poem list and the three reading text boxes. Their setup, bookkeeping and signal plumbing are spread through the window's code. Each pane should own its own widgets and state. The window should only place the panes and react to what they report, so it stays manageable and each pane can be reasoned about on its own.

Right now frmMain holds raw QTreeWidget pointers for tvwPoem and lvwPoem and three QPlainTextEdit fields: txtAuthorDetail, txtPoemDetail and txtPoemNote. It builds all of them in buildControls. It also keeps the list's side and sort state and the node-by-key hash as its own members. I am moving the tree, the poem list and the reading boxes into their own parts: m_tree, m_poems, and m_reading (a unique_ptr). The window still positions things, so the layout code has to reach each pane's underlying widget. layoutInput reads the tree's x and width through m_tree->widget(). SizeControls places m_poems->widget() and the biography, poem and notes panes of m_reading. The layout maths in computeLayout does not change. Only the widgets it targets are looked up differently.

I could expose the old members as forwarding accessors, but that would keep the window depending on widget internals. Instead, the few callers that need geometry ask for the widget explicitly. Once the layout code no longer names QPlainTextEdit, its include goes away. readingAreas and the delete commands need the same treatment; the delete commands get m_tree->current(). A test should check that resizing still places the tree, list and reading panes exactly where it did before, and that the remembered split survives a small window.